The record list shows every row on the same background, so it is hard to pick out records of interest while scrolling a large load. Rows should be coloured by user-editable colour rules, with sensible defaults. When the rules change, the visible page should redraw in the new colours.

Today CRecordPage caches only the display texts of the current page. Fill reads each record, stores its row texts and trims the message content, and then the CRecord itself is gone. A background colour decided per record therefore has to be computed during Fill, while the record is still at hand. It cannot be worked out later from the cached strings. So I give the page an optional callback from CRecord to a 32-bit tint and a parallel vector, m_tints, filled alongside m_rows. A callback keeps the page free of any knowledge of the colour rules. The controller owns the rules object and installs the lambda, and that object must be declared before the page because the page's tint reads it.

Fill and Clear must empty m_tints as well. RowTint should return 0 outside the vector's bounds, and also when no callback is set, because the vector then stays empty. A page that stops partway because a record throws keeps matching rows and tints, since both are pushed in the same step. Tints are baked in when a row is read, so changing the rules has to clear the page to force a refill. Tests should cover: a tint per row, 0 when no callback is set, 0 for an out-of-range row, and cleared tints after Clear and Fill.